The progress bar state currently sits inside the window. The command layer reads and writes it there, so tests have to poke fields like progressMin, progressMax and progressPos directly. That state should be owned separately from the window and handed to the command layer. Tests should then put the bar into a known state before a command runs and record only what the command itself does to it.

Right now CommandLayer takes the transport, the window, the clock and the live commandTimeout reference. It keeps the bar's range and position on the window, so LongPathTest sets window.progressMin, progressMax and progressPos by hand. I want a separate ProgressState, built over the window, that holds the range and position and passes what it shows through to the window. The layer gets it as a new constructor argument between the window and the clock. A global or a window-owned member would hide the dependency, so it stays an argument.

Every place that builds a CommandLayer has to change. That covers this SG transport test, the SPTI, enumeration, execute and command-set fixtures, and the tool-fault tests. Each declares a ProgressState on its ScriptedWindow and passes it in. Where a Session builds its own layer, how it gets the state still needs a look. In the long-path tests, setting up the bar through ProgressState now leaves window events behind, so those records should be cleared afterwards. The bar wrapping at its maximum and the disabled state after a command should still be checked.